Worker threads (the checksum reader, the computation) build translated status sentences and format numbers themselves, then pass plain strings to the main window. The finish result also travels as serialized text. Worker threads should report only structured progress and result data. The main window should decide how that data is worded and formatted. This keeps translation and formatting on the UI side and stops results round-tripping through text.

Right now the read thread's Reporter turns every report into a finished string. ShowStatus forwards text straight to PostStatusText. ShowLineCount formats "Reading: %s lines" with FormatHelpers::FormatNumber, and it only does this when the line count has changed and the progress interval has passed. At the end, Entry sends result.ToText(), and MainFrame::OnFinish has to parse that back with ResultData::FromText. The compute thread does the same for its status line and posts the gauge percentage through a separate call. So wording and number formatting are spread across worker threads. Elapsed time also reaches the UI pre-formatted, using second resolution.

I want the view interface to carry a progress record instead: a stage plus fields such as lines, files, errors and percent. The main window's PostProgress keeps the newest text and the newest percentage independently, because a record with no stage or no percent must not wipe the other. ShowLineCount keeps its throttling but posts a LinesRead record with the line count. PostFinish takes the ResultData itself. The result has to reach OnFinish through a dedicated event type rather than a string, and since the Reporter no longer formats any text, wx/intl.h and FormatHelpers are no longer needed here. Tests should check that the line-count throttle behaves as before, that the finish text and the not-read line count still show, and that a percent-only update leaves the status text unchanged.